The undo history of the master table has no bound. Every add, delete, modify and import is kept for as long as the program runs, and so are the records of every entry a change took out. A long session with large imports can therefore keep using more memory without end. The history should keep only a bounded number of recent changes and a bounded amount of memory, dropping the oldest first. The player should be told when older changes can no longer be undone.

Today EntryHistory has a plain constructor and two vectors of steps, done_ and undone_. Nothing ever trims them, and each step holds the entries it took out, with their records. I mean to cap the history at kMaxSteps, 100 changes, and kMaxBytes, 200 MB. The constructor takes both limits with those as defaults, so a test can use small ones. I keep a running byte estimate, bytes_, as each step is recorded. A private Bound() then drops the oldest done steps while either limit is exceeded. I count by bytes as well as steps because a count alone does not help when one import is huge. The newest change is always kept however large it is, so the last thing the player did can still be undone. The size is only a rough estimate, and Bytes() exposes it for checks. I still need to decide whether undone_ counts toward the bound, and to make the byte total follow steps as they move between the two lists.

The player should learn when old changes are gone. Bound() adds to dropped_, TakeDropped() returns that count and resets it, and DroppedText builds the message. The main form's UpdateUndoItems reads it after refreshing the menu text and shows it with ShowStatus. Tests should pin down several things. The oldest steps go first under each limit, and an oversized newest step survives. TakeDropped resets after it is read. Undo and redo still restore the same entries after trimming.